Computing inbreeding for a large kennel is slow because every parent pair is walked one after another on a single processor. On pedigrees with wide generations, many parent pairs in the same generation do not depend on each other, yet they all wait their turn. I want the kennel-wide inbreeding computation to use all available processors. Every figure must stay exactly as it is today: it must still agree with the tabular method, and full siblings must still share one figure. Small pedigrees should not pay for thread start-up, and the relationship queries that callers already use must keep working as before.

Today `ComputeInbreeding` visits animals in numbering order. For each animal with two known parents that are not an unrelated founder pair, it calls `OfPair`, which probably memoises into `pairs_`. It then sets that animal's F and Mendelian variance before moving on. The walk over two animals' ancestors keeps its scratch in single members: `shareA_`, `shareB_`, `childrenLeft_`, `stack_`, `ready_`, `seen_` and the counter `walk_`. So there is exactly one walk in flight at a time, and nothing can run in parallel without those vectors being trampled.

A pair's walk reads `variance_` of the ancestors of sire and dam. When the two are the same animal, it reads `inbreeding_` of that parent. All of these belong to animals numbered before the child. I can't simply split the animals across threads, because an animal's figure depends on its parents' figures. Grouping by depth, though, gives a clean boundary. Depth is one more than the deeper parent, and founders are 0. With that grouping, every walk for a layer's parents touches only earlier layers. `Layers()` can compute depth in one pass because parents are numbered before offspring.

Within a layer, I collect the distinct (sire << 32 | dam) keys not yet in `pairs_`. The `try_emplace` on the main thread keeps full siblings and repeated matings to a single walk, and it keeps all map mutation off the helper threads. `WalkPairs` returns a plain vector indexed like the keys. Each thread writes only its own slots, so there is no shared writable state apart from an atomic cursor. Threads take `kPairsPerTake` keys at a time, so one long walk doesn't leave the others idle.

I'll set F for the whole layer first, and only then each animal's variance. No walk of this layer reads those variances, and `MendelianVariance` probably needs the parents' F, which is already settled. To make the scratch per-thread, I'll move it into a `TWalk` struct and make `Walk` and `CollectAncestors` const over the class. `Of` keeps using the member `walk_`, so `Relationship` and friends still run single-threaded as before, while the helpers use `threadWalks_`. Each `TWalk` holds several vectors sized to the whole kennel. For that reason I'll clear `threadWalks_` at the end rather than keep them alive. `seen` with its wrapping `number` stays per walk, so each thread resets its own marks independently.

There are a few edge cases. `hardware_concurrency` can return 0, so I'll clamp it to at least 1 before subtracting the calling thread. Layers with fewer than `kPairsWorthThreads` pairs run only on the caller, so small kennels and thin layers spawn nothing. Animals with an unknown parent still get 0.0 and never enter `pairs_`. Within one pair, the summation order is the same as the serial walk, so results should match the serial figures bit for bit, not just approximately. The header needs the struct, the new private declarations and `<cstddef>`. I'll also note on `ComputeInbreeding` that a generation layer's pairs are walked on every processor.

The test needs layers wide enough to cross the thread threshold. I'll use 40 founders and five generations of 450 animals, mostly bred from the previous generation with some from two back, so the pedigree is irregular. Each F should match `TabularInbreeding` within 1e-12. I'll also require more than 500 inbred animals, so the pedigree can't pass trivially with mostly zero figures. Parents drawn from two generations back exercise layers whose ancestors differ in depth.